glTF files that use emissive strength under its registered name, KHR_materials_emissive_strength, are handled badly. If a file lists that name in extensionsRequired, the loader refuses it. Otherwise the loader ignores the value, so glowing materials lose their intensity. Both names should be accepted as required and read. When a material carries both, the registered name should win. Exporters write the registered name, so real assets are affected.

The loader knows emissive strength only as "KHR_emissive_strength". That is the only form in kSupportedRequired, and it is the only emissive strength name the material reader asks for. Exporters write "KHR_materials_emissive_strength". A document that requires that name fails the required-extensions check, and a document that merely uses it leaves m.emissiveStrength empty. I'll add the registered name to the supported array, which grows from 22 to 23, and keep the short name so existing files still load. In the material reader, I'll try the registered name first and then the short one, and stop at the first one present. That way a material carrying both is read from the registered entry, and there is only one place that parses the value. A missing emissiveStrength inside the object still defaults to 1. A non-numeric value should still fail through the existing GLTF_TRY on number().

The field comment in Material should name the registered extension. Tests should pin down several things: each name alone, an empty object defaulting to 1, both names present with the registered one winning, no extension leaving the optional empty, and a string value being rejected. An existing test feeds the registered name as an empty object alongside the short name with 4, so the registered entry would now win and read 1. I need to update that test to put the value under the registered name. The list of requirable extensions should include the new name, and a conversion test should confirm the strength reaches the converted material for either name.